The layer test helpers are duplicated across many test files. Shape builders, dims readers, index walkers, explicit padding builders and input-layer builders are each written again per file, sometimes with small differences. The helpers should be defined once and shared, so tests stay consistent and are easier to maintain.

In the conv test header, `conv_test::Shape` builds a `TensorShape` from an initializer list. It memsets the struct to zero and then writes one dimension at a time. The shared `test_util.h` already offers `corvus_test::Shape`, so I can pull that in with a using-declaration. I am assuming it accepts initializer lists as well as vectors, since the reduce and resize headers now call it with vectors; I still need to check that. Explicit padding structs are also built by hand in at least two places, the convolution tests and a file with pooling and resize layers, and one of those copies takes no default arguments. I'll put one `Pads` in this header, with top, left, bottom and right defaulting to 0. It will value-initialize the struct instead of calling memset and set `outputSize`, `begin0`/`begin1` and `end0`/`end1`. This header needs `Padding.h` for `PaddingStruct`.

Other files then drop their private copies. The convolution and dense tests switch to `norm_test`'s `Described`/`Dims`/`Input`. Pooling switches to `resize_test`'s, which means resize needs to gain an `Input`. A test should confirm the existing conv and pooling expectations still pass unchanged. Any call site that relied on the old argument order or on the old argument types for `Described`/`Input` (initializer list before, vector now) needs a look.